The Windows test suite checks the Run key, where the address list lives and its code page, and the record file under Windows' sharing rules. It does not check that the program keeps the machine awake while idling forums, or that it notices Windows going to sleep and waking up. Without that, a broken power request or a deaf wake listener on Windows would go unnoticed until users find their online time missing. The Windows run under Wine should cover taking, renewing and releasing the sleep lock, and hearing suspend and resume.

The Windows test class runs the program's Windows-specific behaviour under Wine in a throwaway prefix. It does not exercise `SystemPower` at all, though the Linux tests do. On Windows, `SystemPower` probably takes a power request to keep the machine awake. It probably listens for `WM_POWERBROADCAST` on a hidden window, which I expect to find by its class name `KelvoraPower`; I should confirm that name in the implementation. From that it emits `sleeping` and `woke`.

Wine's power-request calls are stubs that succeed, so the test cannot prove the machine stays awake. It can show that the real calls are made without error, so `refused` is never emitted, and that `isHeld` tracks the state. The sequence is: hold with one reason, hold again with a new reason (which should replace the request and stay held), then release. I can't suspend a Wine machine either. Instead, I find the hidden window with `FindWindowW` and post it `PBT_APMSUSPEND` followed by `PBT_APMRESUMEAUTOMATIC`. Posted messages are only handled once the event loop runs, so I use `QTRY_COMPARE` to wait for `woke` to reach one. After that, `sleeping` should already be one, because the suspend was posted first.

The `refused` signal now also carries a `Refusal` reason alongside the detail text. Since this test only counts emissions, that change in signature doesn't affect it. The new include of the power header is another edit this file needs. The doc comment at the top of the class should mention the power request and wake handling too.